The nonlinear moment solve is slower than it needs to be on large systems. When the preconditioned path is used, every Newton correction's inner GMRES iteration does a full solve with the stored factors and then a full dense product with the matrix. Before any work starts, the solver also writes the whole matrix to the scratch file and waits for that write to finish. I want this path faster without changing the answers. A scratch-file failure must still be reported as one, and a user stop must still end the run cleanly.

In `SolveNonlinear` the matrix goes to the scratch file through `scratch->store(sys.a, &run)` right after the stage starts. That happens before the code decides whether to use `NewtonCorrections`, and nothing else runs until the write is done. Inside `NewtonCorrections::solve`, GMRES gets two things: an operator that multiplies by A plus the current `diagonal_` through `MultiplyDense`, and a preconditioner that applies `SolveFactored` with factors taken at an earlier refactorisation. Each inner iteration therefore costs one dense triangular-solve pair and one dense matrix product. Both are quadratic in n, so the product is about half the inner cost.

The product can go away because of how the factors relate to the matrix. They belong to A + D₀, where D₀ is the diagonal at the time of factorising. The preconditioned operator is then (A + D)(A + D₀)⁻¹v, which equals v + (D − D₀)z with z = (A + D₀)⁻¹v. That needs one solve and a diagonal update, and no product with A. To do this I have to remember D₀: I copy `diagonal_` into a second vector whenever `FactorMatrix` succeeds, and I add a scratch vector for z sized n. GMRES then needs a way to take this combined product directly, while still using A for the true residual at restarts and at the end. That way the accuracy judgement stays on A + D and does not rest on the algebraic shortcut. I am not changing the preconditioner itself, because the Krylov code still uses it to recover x. A small related saving is that, from a zero start, GMRES can take the residual as b without a product.

There is an edge case if `SolveFactored` fails inside the combined product. I fill the output with NaN, and the Krylov code treats a non-finite product as the end of an unconverged solve. The existing fallback to a fresh factorisation should then take over, as it does for any unconverged inner solve. That fallback still needs a look to confirm it.

For the scratch write, the preconditioned path never changes `sys.a`. Factorisation works on the separate `factors_` copy, so the write can run on another thread at the same time as the first factorisation, using `std::async` with `launch::async`. The serial path, where the matrix is refactored in place each step, keeps the synchronous store and its early return. I take the future's result right after the first `corrections->solve` and check it before checking whether the solve succeeded, so a failed write is reported as `ScratchFileFailed` rather than hidden behind a singular-matrix result. After `get()` the future is no longer valid, so later iterations skip the check.

A stop has to be handled too. The store already receives `&run` and probably polls the stop flag piece by piece. If the solve ends early by a stop, the destructor of the `std::async` future blocks until the writer finishes, so the scratch file is not removed underneath it. One thing I still need to check is that `RunControl`'s `pollStop` and any progress reporting done inside `store` are fine to call from two threads at once, and that concurrent reads of `sys.a` by the factorisation and the writer are the only kinds of sharing.

Tests should cover several things. The combined-product path should reach the same corrections, within the convergence tolerance, as the old product-after-solve path across several Newton steps with a changing diagonal. A forced store failure on the preconditioned path should return `ScratchFileFailed` with the iteration count reported as zero. A stop requested during the write should return without a crash and without leaving the writer running. A failing factored solve inside the product should lead to a refactorisation and not to a wrong answer.